When the program closes and its final write of the info settings fails because another program holds the database lock, the user sees the raw engine error text. They should instead see the same "database in use" message that every other locked action shows, so the failure reads consistently.

Today FormDestroy calls SaveInfo when st.InfoLoaded is set and catches any std::exception, passing e.what() straight to ui_.showError. A lock held by another program therefore surfaces as the engine's wording, unlike elsewhere, where a lock produces ShowDatabaseInUse. The settings were already stored when the settings dialog closed, so this last write only needs to explain why it did not happen. I'll catch DatabaseError ahead of the generic handler. If InUseByAnother() is true, I call ShowDatabaseInUse; otherwise I show e.what() as before. The std::exception handler stays for everything else. That means including the DatabaseError header, and I include it twice.

A test should start the window, take the lock with another program on the database file, and call FormDestroy. It should check that the single message is the in-use text and that no quit request is made.